Scale setters in the HE layer accept any double without question. A bad scale passed to a ciphertext tile, the context default or the encoder default is stored silently and only fails later, or yields garbage. Reject invalid scale values at the point where they are set.

Today CTile::setScale hands the value straight to impl->setScale with no checks. The same holds for SealCkksCiphertext::setScale, which writes into sealCiphertext.scale(), and for HeContext::setDefaultScale and Encoder::setDefaultScale. So a zero, negative or non-finite scale can get into a ciphertext or a default, and the failure only shows up far from the call that caused it. I want one shared checker, a ValueChecks helper with checkScale, called at each entry point. I don't want the rule copied into every setter. The encoder default gets its own checkEncoderScale, since the rules acceptable for an encoder default may differ from those for a ciphertext scale.

In CTile I validate before delegating to impl. That means a backend impl that is also checked, like SEAL's, validates twice. That costs little and keeps each public entry point guarded on its own. Which values count as invalid is set inside ValueChecks, and I still need to confirm it rejects NaN and infinity, and not just values that are not positive. Tests should check that each setter throws on a bad scale and leaves the earlier value unchanged. They should also check that ordinary scales, for example getDefaultScale results, still round-trip through getScale.